The conversation view stores each item as a string kind plus a loose list of text fields. A thinking block's expanded state lives in a separate map keyed by position, and other per-entry bookkeeping sits in parallel lists that drift out of step. Nothing can change an item already shown. A tool call that finishes or a plan that moves on has to be appended again, and a thinking toggle redraws the whole transcript. I want items recorded as typed data that can be replaced in place and redrawn from that point on, with the reader's scroll position kept. The host should also be able to record a streamed answer without passing the text back in.

Today each history item is a `HistoryEntry` with a `kind` string, a `fields` vector whose order each kind defines, and an optional renderable for "raw". `render_entry` matches the kind against string literals and quietly skips any kind it does not know. Three parallel structures hang off the history. `_thinking_states` holds each thinking block's expanded flag by index. `drawn_` holds each entry's cached strips. `entry_rows_` holds each entry's first display row, and its own comment admits it falls out of step whenever code other than the widget pushes an entry. `draw_entry` works around that by resizing `drawn_`. `_history` and `_thinking_states` are public, and tests and the host reach into `_history` directly.

That layout causes the problem. I cannot tell where an entry starts on screen with any confidence, so any change to an item means a full `_rerender`. An item cannot be replaced at all. Thinking also cannot go through `append_entry`, because its state has to be stored between recording and drawing. My plan is to make each entry a variant record, one struct per kind. Thinking carries `expanded` itself. The cached drawing, the first row and the line counter live inside the entry, not beside it, so the history cannot go out of step with itself. Each kind gets a `render_record` overload. A misspelt kind then fails to compile instead of drawing nothing.

I could keep the string kinds and just add a replace call that does `_rerender`. That is simpler, but every tool completion would repaint the whole transcript and lose the cached strips. Once rows are stored per entry, a `redraw_from(i)` can cut the display at entry i's row and draw from there. It should fall back to a whole redraw when the rows on display no longer match the entries. The thinking toggle becomes a flip of the record's flag, a reset of its cache, and `redraw_from`. `_render_thinking` no longer needs the index passed in, because it can note the header row under a `drawing_` member.

Streaming has to change as well. `stream_lines_` becomes one string, `stream_done_`, holding the completed lines, each ending in a newline. Together with `_stream_text` it is the whole answer so far, so the widget can record the answer itself. That is the job of `finish_streamed_answer`, and `finish_stream` then shares an `end_stream` helper with it. A clear in the middle of a stream drops the rows on display, not the text. A separate offset, `stream_shown_from_`, has to mark where the displayed lines begin so a resize refills only those. `finished_answer_` becomes an entry index instead of a row/counter pair. Since it no longer goes stale, `append` and `stream_token` stop resetting it, and `render_finished_answer` can redraw in place with whatever follows it.

There are edge cases. A replace index past the history is ignored. A blank answer records nothing, and `finish_streamed_answer` then returns empty; it also returns empty when no stream was open. An entry replaced while a stream is open must leave the stream below the redrawn entries. Thinking clicks still map rows to indices through `_thinking_line_map`.

Other code needs attention too. The header moves the state private and adds read accessors: `history()`, `line_count()`, `step_count()`, `rerendering()` and `thinking_headers()`. Every test or host site that touches `_history`, `_thinking_states` or `_track_lines` probably has to move to these or to the new record types. Tests should pin down several things. A replaced tool entry should redraw in place with the entries after it intact and the scroll offset unchanged. A thinking toggle should redraw only from its entry. An out-of-range replace should do nothing. A streamed answer recorded by the widget should equal the streamed text, including across a clear in the middle of the stream and a resize.